The main window always opens at a fixed 1400 by 900. On smaller screens that size cuts off controls. It also forgets wherever the user last moved or resized it. The window should fit the available screen and reopen with its previous size and position.

Right now run_program builds the MainWindow, shows it, and returns straight from QApplication::exec(). The window's constructor hard-codes resize(1400, 900), so on a smaller display part of the window is off screen. Nothing persists between runs either. My plan for the main window is a new window_geometry helper that fits the window to the available screen area, with the controls placed in a scroll area. Here in run_program I only need to hook the helper in. I call restore_geometry on the window after construction and before show, so a saved layout overrides the default fit. I capture exec()'s status, call save_geometry, then return that status.

Saving on exit probably goes through QSettings. That is why I set an organization name alongside the existing application name, so the settings have a stable location. A test should check that a saved geometry is restored. It should also check that an off-screen or oversized saved geometry still ends up fitting the screen. The old 1400 by 900 size assertion goes away.